The grid tests pull their helpers from a header that sits among the grid sources, and they build the plain production grid class directly. Test helpers should live in their own support area, and every test should build its grid through one shared test grid type.

Right now the selection tests include grid/GridTestSupport.h and construct TGdCustomGrid on the stack or through std::make_unique. The other test files follow the same pattern, and some also include grid/RecordingSink.h or grid/GdUnion.h. As the project grows, keeping test-only code under grid/ blurs the line between product and test code. It also means any setup every test grid should share would have to be repeated in each test.

The fix is to include support/PlusOneFormula.h and construct TTestGrid everywhere. MakeGrid can keep returning std::unique_ptr<TGdCustomGrid> while building a TTestGrid, which probably means TTestGrid derives from TGdCustomGrid; I still need to confirm that. The plan is to touch only includes and constructions in each test file and leave every assertion alone. The tests themselves, such as StartsOnTheFirstDataCell expecting a current cell of {1, 1} and "A1:A1", then show that behaviour is unchanged.